The metrics endpoint and the status JSON say nothing about the MQTT uplink. Operators cannot tell whether the uplink's broker session is up or how much it has sent. Both outputs should report the broker, its connection state, and the bytes sent.

Today `MetricsState::render` writes the per-system and instance families and then finishes the exposition. `status_json` builds a root with time, version and systems. Neither has any view of the uplink, because the metrics state owns no uplink data. I don't want the metrics state to depend on the uplink type directly. So I'll give it an optional provider, `uplink_`, a callable that returns a small `UplinkFigures` snapshot holding broker, connected, state and sent_bytes. Each output calls it once. When nothing is registered, both outputs stay exactly as they are now.

In Prometheus form, connected is a gauge of 0 or 1, and sent bytes is a counter cast to double. Both carry the site labels plus a broker label. In JSON, I'll add an "uplink" object that also carries the textual state, with sent_bytes as UInt64. The setter, the struct, and the wiring in whatever owns the uplink all still need writing.

Tests should pin three things. Without a provider, neither output has uplink fields. With one, both families appear with the broker label. The JSON object reflects the provider's values.